The command-line tool is awkward for everyday work on archives. `cat`, `ls`, `verify` and `extract` take only exact IDs, so there is no way to ask for a range or a prefix pattern. `ls` cannot show decoded sizes or how well entries compress. `pack --compress` compresses every entry, even ones that get larger. `pack` cannot rebuild an archive from a folder written by `extract`, or from a list file. Typos get no hints, and disk-full errors print internal debug text. I want all of these fixed so the tool is practical for real archives.

Today an ID argument is parsed as a single u32. Anything else fails with "not a decimal or 0x-prefixed hexadecimal u32". `pack` takes a bare `--compress` flag and compresses every input. A failed write to standard output reports "no space left on the device" with a trailing `Os { code: 28, kind: StorageFull, ... }`, which is debug formatting of the underlying error leaking to the user. The CLI tests pin that leak as the expected message, so they need to change along with the behaviour.

For selection I want one grammar shared by every command that takes IDs: a plain id, a range FIRST-LAST, or a pattern 0xHHHH*. A reversed range like 0x2-0x1 is a usage error, and so is a pattern with more than eight hex digits. A hex-looking word without the 0x prefix, like 0A00000F or the extract filename 0A00000F.bin, gets a "did you mean 0x0A00000F?" hint. `cat` writes each selection in order, one after another, so repeating an id writes it twice. A selector that matches nothing, whether a missing id like 1 or an empty range, is reported on stderr and gives status 1. The other selections are still written, so a partial failure does not throw away good output. Unknown commands also get suggestions. A near miss like `ext` or `lss` points at the real command, even after a global `-v`. A bare id points at `cat ARCHIVE 0x...`. Unknown options such as `ls -x` get their own one-line message.

`ls -l`/`--long` adds a decoded size and a ratio column, with "-" for an empty entry, plus a total line of files, stored, decoded and overall ratio. Getting the decoded size of a compressed entry means reading its 4-byte size prefix. If the stored size is below 4, I print "?" for both columns and still list the entry. The damage goes to stderr with status 1. In JSON, `decoded_size` and `ratio` appear only with `-l`, so plain `--json` keeps its six fields for existing consumers.

For compression, the default should keep an entry stored raw unless compressing makes it strictly smaller. Noise and a one-byte file then stay raw, and a raw entry's size equals its input file's size. `--compress=always` keeps the old behaviour. Any other value is rejected with a clear message, and I change the existing round-trip test to use `always`.

Packing from `-C FOLDER` reads files named by 8-hex-digit id with a .bin extension, which is what extract writes. It silently skips names that are not ids, like README or 0000000G.bin. `-T LIST` takes ID=FILE lines, ignoring blank lines and tolerating CRLF, and bad lines are reported as path:line. Folder, list and positional pairs combine. An id given twice is an error that names both sources. A missing folder, or a path through a non-directory, gets a plain message. In every failure, the output archive must not be created.

The tests should pin the exact concatenated `cat` output and statuses for several selectors. They should check the exact `ls -l` lines and total with computed ratios, the JSON field counts, and the short-prefix case. For packing, they check per-entry compression under both modes, a rebuild from extract output that matches the original byte for byte, each pack failure message with no leftover file, every new usage message, and the cleaned-up disk-full message.